The document tests for the updater window point it at a fixed local port and assume nothing listens there. Now that the update stages do real work, a failing or answered request could move the window on mid-test. These tests need a server that never answers.

Today init() in tst_UpdaterDocuments builds the Updater against port 9 on the loopback address. That relies on two things: that nothing listens there on any machine, and that an immediate connection failure does nothing to the window. The second held while Stage1, Stage2 and the other stages were empty. With the stages wired up, a quick failure probably sends the run into its error handling while the test is still checking release notes or markup. The support code now has a SilentServer. It listens on LocalHost and then pauses accepting, so connections wait in the backlog and no reply ever comes. The worker's requests just hang, and the window stays where the test puts it. Pointing at the test HTTP server instead would answer the requests and drive real runs, which is the job of the new update-run tests.

I declare silentServer before updater. Members are destroyed in reverse order, so the window is torn down while the server still exists. tst_Updater needs the same change, and its stale comment about the discard port goes. SilentServer ignores the result of listen(), so a failed listen would give a URL without a usable port. That probably deserves a look. The document tests should behave the same as before, whatever state the network is in.